The archive benchmark's goal and printed ratio are labelled "archive open / file open" for the demo image. That reads like the window's whole open, down to the drawn chart, but it measures only reading and processing. The wording should say what is measured and point to where the full open is benchmarked.

Today this benchmark compares BM_ArchiveOpen against BM_FileOpen. The header states a goal of at most 1.2, and the summary prints "archive open, demo image … x opening its file and processing it". Neither benchmark involves the window, so "open" oversells them. A new pair in the main-window benchmarks, BM_WindowOpenArchived and BM_WindowOpenFile, now times the real path from a file or an archive row to the drawn chart. That pair reports its own 1.2 ratio under "archive open / file open, to the chart". Keeping the old label here would give two different measurements the same name.

I am renaming only the description here, both the header goal line and the printf text. That keeps the benchmark names, which are probably referenced elsewhere, and their numbers comparable over time. The printf arguments and format specifiers stay the same. The header now notes that the full open is in bench_mainwindow. There is nothing to test beyond checking that the summary still prints.